When a camera begins its block ids anew and its clock also goes back at each new start, the assembler goes wrong. A leader given earlier under a stamp that a later frame has since passed can read as proof of a clock coarser than the frames. An answer arriving late for a new run's first frame can be credited to the wrong frame. Runs that restart with the clock reset should assemble as cleanly as runs with a steady clock. The unusual-sequence tests should cover these cases.

Right now `complete` marks `coarse_` whenever a leader's mark matches any given leader for that block id. That match turns up when the camera restarts its run and its clock goes back to its first stamp, or to near 0. A leader handed out before the restart then shares a stamp with one handed out after, even though the clock ticks once per frame. The assembler is being narrowed so that it only takes a coarse clock from a repeated stamp equal to `pace_.stamp`. It also remembers where the current run began, through `runBegunNo_` and the `inTurn` check, so a stamp can be read as a number of steps back within its run.

The tests need to pin this down in the row table of `unusualSequences`. The first scenario is runs of 1..3 begun anew at once, each new 1 losing its leader. Each is answered after two frames, so the answer lands after the run's 3 and is held until the next 1's data. I run it three times with `clockReset` at 0, 1 and 2: no reset, back to the first stamp, near 0. I also run it under the Each, None and Frozen stamp modes. The expected counts should come out the same across all of them. That shows the reset clock neither causes a false coarse-clock verdict nor a wrong answer match.

The second scenario covers leader matching across runs with no answers. It is three runs of 1..9 with the clock near 0. The second 2 loses its leader and the third 1 loses its first data packet. The third 2's leader is stamped about as far before the second 9 as that 2 began before it, and it must be taken as the later run's leader, not used to fill an earlier hole. I drop the packets by erasing from `shots[10]` and `shots[18]`. I should still check that those indices are the frames I mean within what `runs` produces.